Loading a device database reads the whole file into memory sized by whatever the file claims to be, before knowing whether it is a database at all. A sparse file of many gigabytes, a file full of zeros or anything that is not a regular file gets allocated and read in full. Loading should refuse such input early. A file that does not start like a database should come back as "not a database" without being read further. An oversized one should be unreadable. Saving should write the database as binary data.

Today LoadDatabase checks platform::fileExists, opens an ifstream at the end, and takes tellg as the size. It allocates a string of that many bytes and reads it all before ReadDatabase ever sees the data. Nothing bounds the size. A multi-gigabyte sparse file, or one that merely begins with zeros, costs a full allocation and a full read only to be rejected afterwards. Whether the magic is there is decided late, by the parser. SaveDatabase writes through TextFileWriter even though the payload is a binary object stream.

I will switch to the platform's RegularFileReader and BinaryFileWriter rather than add more ad hoc checks around ifstream. The reader already refuses non-regular files and throws FileError, and the text-file tests exercise its read and readRest(limit). So I read kObssFirstRecord bytes first. If that read comes up short, or the bytes fail a memcmp against kObssMagic, the result is NotDatabase. Otherwise I call readRest with kMaxDatabaseBytes minus what is already held. kMaxDatabaseBytes is a new header constant of 256 MiB, with a comment saying a larger file is Unreadable. Any FileError maps to Unreadable. That covers a missing file, a directory, and a file over the limit, provided readRest throws rather than truncates. The reader's tests suggest it throws, but this is worth confirming. The fstream include goes and cstring comes in.

Tests should pin down several things. Hostile inputs must never load, using the shared ExpectHostileInputsRefused helper. A file with a valid header that is truncated up to kMaxDatabaseBytes + 1, or up to 64 GiB, must be Unreadable. A file of 3 GiB of zeros must be NotDatabase. In every one of these cases the existing list must stay untouched. Saves should pass ExpectSafeSaves.